When a favourites export to the portal stops partway, through a server error, an unreachable portal or the user pressing Cancel, the user cannot tell how far it got. An error shows only the error box. A cancel shows nothing at all. The user cannot tell whether any favourites reached the portal or how many still need sending. After any early stop, the export should say how many of the favourites were sent and how many were not. A cancel should get a warning box of its own. A reply holding a number too large to read should be reported as a malformed result.

Today the export job walks the checklist and posts one favourite per request. When a reply is an error, the walk stops and one error box appears, and the completion box is deliberately held back. The tests pin that down with a helper that insists exactly one box was shown. A cancel between favourites ends the walk silently: the test asserts that no box appears and that the job returns 0. In both cases the job knows how many favourites it sent and how many it did not, but it never tells the user, so a partial export looks the same as one where nothing happened.

I want every early stop to end with one summary sentence: "お気に入り N 件のうち M 件を送信しました。残りの K 件は送信していません。" On an error it follows the existing error box, which stays first and unchanged in caption, icon and text, so the scripted UI now needs a second queued OK. On a cancel it stands alone in a box captioned "エクスポート中断" with MB_OK | MB_ICONWARNING, because a cancel is the user's choice, not a failure. I keep the completion box for full success only. A partial run must not claim to be done.

The count has to be the number actually sent, not the number of requests made. In the error cases the second request fails, so the summary reads 1 of 3 sent, 2 not sent, even though two requests went out. With an unreachable portal the first request already fails, so the summary is 0 of 3 sent, 3 not sent. With a cancel after the first favourite, one POST for 1001 goes out and the summary again says 1 of 3. Favourites the portal refused before the stop must still reach the export-results dialog as before. The cancel-with-refusal test now also expects the summary box.

I also want an out-of-range number in a reply, such as 1e999, treated like any other malformed JSON. It should surface as "不正な結果:number out of range", not slip through or produce something odd. I am adding that to the error-case table here, with the walk stopping after the second request just like the other parse failures. The import and login tests probably need the same case, since they most likely share the reply parsing.

The shared test helper that demanded exactly one error box no longer fits. I will split it in two. One part checks a single box's text, keeping the trailing-"*" prefix match. The other checks that the first box is the error box and that the total number of boxes equals a given count, which defaults to one so the login tests keep their meaning. The summary box can then be checked by index with the text helper. The fixture tests also need their expected box counts raised: to two for the unreachable portal and to one for the cancel tests.

The tests should pin down the exact summary wording for 1-of-3 and 0-of-3, that the error box stays first with the error icon, and the warning caption and flags on a cancel. They should also check that no export results appear when nothing was refused and that no unexpected UI calls remain. The return codes stay as they are: the error cases keep their per-case result, the unreachable portal still returns 2, and a cancel still returns 0.